The export and reader tests are noisier and more fragile than they need to be. When a sample read comes back short, the failure points into a shared helper and says nothing about which channel was involved. Some checks use fatal assertions, so one bad count stops the test before later checks, such as the import refusing a gapped file, can run. Related checks each print the same error text on failure. I want the same expectations written more compactly: each failure reported once, at the place that makes the comparison, and every remaining check still run.

The `Digital` helper in `EdflibFile` sizes a vector to `smp_in_file`, calls `edfread_digital_samples`, and runs `EXPECT_EQ` on the returned count inside the helper. A short read is reported at the helper's line with no channel context, and the caller then compares a vector whose tail was never filled. I'd rather the helper return exactly what was read. I'll resize the vector to the returned count and clamp a negative error return to zero with `std::max`. A short or failed read then shows up as a vector mismatch in the caller's `EXPECT_EQ`, which already streams "channel " << c. That probably needs `<algorithm>` included, which I still have to check.

The BIS check currently does `ASSERT_EQ` on size 25 and then loops over the elements, with -32768 expected from second 10 on. I'll build the expected vector directly: 25 entries of -32768, with the first 10 taken from `rec.monitor[s][0].bis`. Then one `EXPECT_EQ` compares the whole thing. A size difference or a wrong value gives a single message showing both vectors, and the test carries on to the SEF and annotation checks. I'll add a comment saying -32768 means "not available".

In the gap test, `ASSERT_EQ` on `Gaps().size()` currently aborts before `ConvertEdf` is even tried. I'll fold that into one expectation that yields the record number when there is exactly one gap and -1 otherwise. The test then still checks that the import refuses the file and that the same file without the gap imports. The two `find` checks on the error text become one `EXPECT_TRUE` joined with `&&`, so the error prints once. In the recalibration test, the path comes straight from `b.Save(...)`. That relies on the builder's `Save` returning the path it wrote, which I need to confirm or make true. The neighbouring header tests move to designated initializers for `RecordHeader` in the same tidy-up.

What the tests must pin down is unchanged. Every layout's counts must read back through edflib. BIS must be the monitor value for the first 10 seconds and -32768 after that. There must be exactly one gap, at record 2. The import must refuse with both "discontinuous" and "data record 3 starts at 7". The calibration error must name second 3. The rewritten tests should pass exactly where the old ones did and fail on the same defects, with clearer messages.